When a host releases an editor view that is still attached, without calling removed() first, the controller goes on listing that editor as open. Later parameter changes, getEditor() and terminate then reach an editor object that no longer exists. The view's window also stays open. A released view, attached or not, should close its window and leave the controller's set of open editors. The other editors should keep hearing the host, and the first one still attached should remain the one getEditor() returns. This matters because some hosts do tear views down this way and then keep using the controller.

Today openEditors holds QorVST3EditorWrapper pointers. editorAttached adds an entry only when the dynamic_cast from EditorView succeeds. editorRemoved runs the same cast and erases the match. Nothing clears an entry when a view is destroyed while attached. That entry then dangles, and notifyEditors, getEditor and releaseProductObjects all call through it. The null checks in those loops suggest someone expected gaps, but nulls are never pushed, and the checks do nothing against a dangling pointer.

I want two things. First, the editor wrapper's destructor should call removed() while it is still attached. That way the window closes and editorRemoved runs while the object is still whole. Second, the controller should override editorDestroyed as a backstop. The catch is that the SDK base reports destruction when only the base is left, so a dynamic_cast there cannot be trusted to give the derived pointer. That rules out keeping the cast-and-compare approach. Instead, each entry stores the EditorView pointer it was attached with alongside the wrapper pointer. Both removal and destruction then go through one forgetEditor helper that matches on the base pointer alone, with no cast. Since only successful casts are stored, the null checks can go, and getEditor can simply take the front entry's editor or return null when the list is empty. Attach order is kept, so "first attached is the editor" still holds. The header needs the new struct, the override and the helper, and the wrapper header needs the destructor.

The test should attach two views and release the second one without removing it. It should then check that one window closed and that getEditor is the kept one's. A parameter set after that should reach the kept editor exactly once. It should also check that attaching and properly removing a further view leaves the kept one first. Finally, releasing the last view should close its window, leave getEditor null, and stop the idle timer, and a parameter set after that must not touch anything.